Exporting a large title as an OGraf graphic can hold every layer in memory at once, and the peak grows with the title's size. Big titles risk running out of memory. Memory use during export should stay bounded no matter how many layers there are. If memory does run out, the user should get a clear error instead of a crash.

Today export_title writes every file beside its final place and moves them all in only once everything is written. A failure leaves no trace and any earlier export stays as it was. The contract says nothing about how much is held at once. Probably the whole set of rendered layers is built up before any writing, so a title with many or large layers peaks high. I want each layer rendered, written to its staging file, and released before the next one. Then at any moment the export holds one layer plus the field keys. I keep the write-beside-then-move scheme and only change when the bytes leave memory. Streaming straight into the final folder would break the all-or-nothing promise.

An allocation failure still has to surface as a returned string, "not enough memory while exporting the OGraf graphic". On that path the staged files must be cleaned up like any other failure. A title without layers must still succeed. I need to check the callers and the layer rendering code so buffers really are freed per layer. Tests should pin down three things: the all-or-nothing behaviour on a failure partway through the layers, the out-of-memory message, and that the exported output is identical to before.